Quick find works against a mutable entry list. It tracks that list's revision and rebuilds its packed keys whenever the texts change. Listing a large archive and then filtering it by type therefore means re-sorting the entries and rebuilding the keys. The archive's entries should instead be sorted and keyed once, when the archive loads. Filtering by type and typing to find should then be cheap, even on a million-entry archive.

Today QuickFind is tied to EntryList. prepare() and find() both take the list. find() checks the list's revision and rebuilds m_strBytes and m_keys when it differs from m_nRevision, and a free quickFind() builds the keys for a single search. The keys are indexed by list item, so every re-listing changes them. The model and the benchmark are moving to a Catalogue, which sorts the archive once. The model keeps a vector of catalogue rows produced by filter(type) and reads names and positions through those rows.

So I will make QuickFind build its keys once from a Catalogue, in its constructor, with m_keys indexed by catalogue row. The revision check, rebuild() and the free function all go away. find() becomes const and takes a span of catalogue rows, which a filter yields in ascending order. It returns the place of the first match within that span, not a catalogue row. That place is exactly what the model needs as a view row. I keep the existing rules. An empty findText gives 0 when the span is not empty and -1 when it is empty. Names without a '\' keep the kNoKey length and never match. The key starts after the first '\' found with the double-byte rules, so a trail byte of 0x5C is not taken as the separator. The model gets its finder from the catalogue's quickFind() and passes m_rows. Tests should build from a MemoryArchive and pass all rows. They should pin down the sorted cases, an empty span, and the rule that trail bytes are not upper-cased.